There is no way to check what the Configurator does when a user closes its main window while a save to a transmitter is still pending. The close should be refused while the save runs, and the program should end after the save, once the close and its question have been answered. We want to drive this from the environment, like the existing start-up hooks, so a process-level test can check it.

ReadyHooks is a UI-thread event filter tied to a MainFrame. It reads environment variables: it can take a screenshot, apply a timeout and exit after the first paint, writing "main <ns>" and "first paint <ns>" to standard output. None of this reaches a save. I am adding ORMID_CLOSE_DURING_SAVE=<serial>. When the transmitter with that serial number is listed, the hook selects it, sets its power to the highest and saves. While the save is pending it prints "saving <serial>" and closes the main window the way its close button does. After that it closes the window again as soon as the window takes input and no dialog is open. Each question is answered the way the user would answer it: the unsaved-edits question with Discard, a message box with its default button, any other dialog by closing it. Each is printed as "asked: <first line>".

The state of this sequence lives in a helper QObject held in a unique_ptr. The hooks only own it, so I declare a destructor out of line. The process test should check three things: the first close is refused, the program ends after the save, and the output shows the close and its answer. Messaging settings may need to be stored under their own key.